The measurement screens now have a case where a board fault's box opens while the "Rinsing finished ..." box is still up, so one modal box stands over another. The dialog layer has to handle that. Answering the upper box must close only that box. The box beneath must stay visible, become active and still answer. If the program is told to end while both are up, as on SIGTERM, both boxes must end. Two boxes that name each other as owner must not hang, and closing the upper one must not take the lower one down with it. Right now none of this is covered by a test.

The dialog tests already check single boxes: DoModal returning the pressed id, the OK id ending a box like its OK button, and so on. Nothing checks a modal box started from inside another box's modal loop. The fault-over-rinse tests on the sample, control and calibration screens depend on exactly that. The fault's box is posted to the UI thread while the rinse box's loop runs. Then the key must be refused under the fault box, and the rinse box must come back on top once the fault box is answered. If the dialog layer gets nesting wrong, those screen tests fail in ways that are hard to read, so I want the base behaviour pinned down on its own in the dialog tests.

I'll write one table-driven test with four cases: answered or ended, each with and without mutual ownership. The inner box is started with PostToUiThread after the outer is active, so it runs inside the outer's loop the way the fault box does. For the owner cycle I call outer.SetOwner(&inner) once the inner box is active. The inner probably already takes the outer as its owner, so this closes the loop. That is where a walk up the owner chain, or the re-enabling and re-activating of the owner when a box ends, could loop forever or hit the wrong window. I still need to check how the end of a modal box treats its owner. The RunScript limit of 3000 ms catches a spin as a failure instead of a hang.

In the answered cases I press Return once, then wait until the inner box is no longer a window. In one RunUntil pass I record whether the outer box still exists, is visible and is the active window. Then I press Return again for the outer box. Both results must be IDOK. For the quit cases I post PostQuitMessage(0) to the UI thread, as the SIGTERM path does, and let things settle. Both boxes must then return kModalQuit. That means the quit message is probably handled by the inner loop and also passed on so the outer loop ends too.

In every case, both boxes must be gone as windows at the end. I'll add SCOPED_TRACE with the case name so a failure shows which of the four variants broke.